The note tree's drag and drop and mouse handling are unfinished. Dragging a node near the top or bottom edge never scrolls the tree, so a node cannot be dropped onto one that is off screen. The drop place shows only Qt's stock indicator instead of marking the target node itself. A click on empty space can drop the current selection, and Delete with a modifier held still deletes the note. Dragging should scroll one node at a time at a steady pace, the target node should be highlighted, the selection should survive empty-space clicks, and the tree should own its context menu and item painting.

Right now dragMoveEvent calls autoScrollDuringDrag, but that function ignores its argument and does nothing. So a drag never scrolls, and nodes off the visible area cannot be reached. The drop place comes from setDropIndicatorShown(true), which is Qt's generic line-or-box drawing. It does not match the "drop onto a node" rule that canDrop enforces. Every mouse press goes to QTreeWidget::mousePressEvent, including right clicks and clicks on empty space. That lets the base view change the selection in cases where it should not. keyPressEvent treats Delete the same whatever modifiers are held.

For scrolling, Qt's built-in autoScroll looks tempting, but it works off a pixel margin and its own timing, not the node the pointer is over. I want a rule based on rows instead. It should ask where the hovered node sits among the visible rows, how many rows are fully visible, how many rows follow the target (counting at most two), and whether the view is already scrolled. From that it decides the step. I'll put the decision in a pure function, DragScrollStep, in its own header so it can be tested without widgets. A QTimer at 120 ms drives it. dragEnterEvent starts the timer and dragMoveEvent only records the position. setAutoScroll(false) keeps the base view's scrolling out of the way. ScrollPerItem makes one scroll-bar step equal one node. In dragScrollTick I walk from the top visible index with indexBelow, counting rows. The walk stops once two rows past the target are counted, or once rows start below the viewport with no target found.

For the highlight, I'll drop the stock indicator and track a dropTarget_ pointer. dropTarget() exposes it to a new NoteTreeDelegate that paints the marked row. setDropTarget only repaints the viewport when the target really changes. The delegate probably also carries the inline title editing that already goes through emitTitleEdited, since it is a friend. Making the context menu a CustomContextMenu lets the owner build its own menu. The fixed 16×16 icon size and MoveAction as the default drop action belong to the same tidying.

There are several edge cases. startDrag can run with nothing selected, so I'll return early when dragged_ is null. When the drag ends by any path, the timer must stop and the target must clear. That covers dragLeaveEvent (a new override), dropEvent, and the end of startDrag. Otherwise a stale highlight stays, or the tree keeps scrolling after the drag is over. In dragMoveEvent, a target that canDrop refuses is cleared, so a refused node is never highlighted. In dropEvent I keep IgnoreAction so the view never moves items itself, because the controller changes them after the records are written. I pass a local copy of dragged_ to the signal so the slot gets a stable value. emitTitleEdited should not emit for a null item.

Mouse presses get a narrower rule. Only a left press on a node goes to the base class. Any other press just takes focus and is accepted, so the selection stays as it is. mousePressed is still emitted for every press, because the owner relies on it. Delete only counts with no modifiers, and the event is accepted when handled.

The header needs the new members, the dragLeaveEvent override, and the QTimer include. The Notebook side also changes in ways that need checking: an error handler, a categoryDropped call, and an addNote helper. Tests should pin down DragScrollStep for a target at the top row with and without scroll offset, near the bottom with few rows below, and in the middle. They should also check that dropTarget() clears after leave and after drop, that Delete with a modifier emits nothing, and that a press on empty space keeps the selected item.